The NSLog test captures stderr by hand. It makes a temporary file under /tmp, duplicates descriptors, reads the file back into a fixed 4096-byte buffer and then cleans up. That is a lot of fragile plumbing for one assertion. The test should capture the two log lines more simply and keep checking the same format.

Right now the test writes a "/tmp/tavelin-log-XXXXXX" template and calls mkstemp. It saves stderr with dup, points stderr at the file with dup2, calls NSLog twice, restores stderr, and then preads at most 4096 bytes before closing and unlinking the file. Every one of those steps can fail without the test noticing, because no return value is checked. The read size is capped. The test also needs cstdio and fcntl.h only for this. GoogleTest already ships testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirection and return the whole text as a std::string. I'll use them rather than tidy the manual code. They sit in an internal namespace, but they are widely used and keep the test focused on what NSLog writes.

After that, the two includes can go. unistd.h probably has to stay because getpid is still used to build the expected "Instagram[pid:" prefix. The regex checks stay as they are. They still have to pin down a single line per call with the millisecond timestamp, the process name and pid, and a thread id. They must also confirm that a message already ending in a line feed does not get a second one.